When a folder has many tags, the detail panel's rows of tag check boxes grow without limit. They push the preview out of the detail pane, or squeeze it down until it is useless. The tag rows should take at most a bounded share of the pane's height and scroll beyond that. Every tag must stay reachable, and the preview must stay visible however many tags exist.

Today LayoutTagBoxes wraps the boxes into rows starting at TagRowsTop(). A box that does not fit at `width` starts a new row, and a lone box wider than the pane still keeps its own row. The panel's height is set to the last row's bottom, so its height grows linearly with the tag count. The boxes are direct children of the panel, so nothing can scroll them. I plan to reparent them into a vertical-only wxScrolledWindow and place them from its top using CalcScrolledPosition, which keeps them right when the area is already scrolled. I will cap the area's height rather than scroll the whole panel, because the description field should stay fixed. The cap goes on a new maxRowsHeight parameter. -1 means two fifths of the parent's client height, 0 means no limit, and it never goes below one row. When the rows exceed the cap, I lay them out again at `width` minus the scroll bar's width, so the bar does not cover any box. The virtual size then gets the true rows height. RebuildTagBoxes has to create the boxes on the area instead of the panel. A test should fill a folder with many tags and check that the panel stays within the cap, that the preview keeps its room, and that the rows scroll.